The capture reader turns each packet's timestamp into microseconds since the epoch, but when an interface's timestamp resolution is coarser than microseconds the result can silently wrap around, so a damaged or odd file loads with nonsense times and no warning. Such a packet should be reported as damage, with its byte offset, as other broken blocks already are. The reader tests also need to cover more of the ways a file can be malformed: bad block and packet lengths, unknown interfaces, a second section in the other byte order, a section with no byte order, and extreme times and comments.

Today `readPacket` builds a 64-bit count from the two halves of the packet's timestamp and scales it by the interface's resolution. In the decimal case it multiplies or divides by `quint64(std::pow(10, ...))`. In the binary case it casts a `long double` from `std::ldexp` to `qint64`. Neither path checks the range. A timestamp in whole seconds that is multiplied by a million can pass 2^64 and wrap without a sign. An out-of-range `long double` cast to an integer is not defined behaviour at all. The reader then hands back a plausible-looking entry with a wrong time.

I want the conversion moved into a small helper that returns false when 64 bits cannot hold the result, so that `readPacket` can call `damaged` with "a packet's time is past what 64-bit microseconds hold". For decimal resolutions coarser than microseconds, I multiply by ten one step at a time and check against `~quint64(0) / 10` before each step. Computing a power of ten as a double and multiplying would hide the overflow and can also lose exactness. For finer resolutions I divide by ten step by step and stop early once the value reaches zero, so an absurd resolution byte does not loop for nothing. For binary resolutions the `long double` result is compared with 2^64 before the cast. The helper yields an unsigned value and the entry stores its bits as `qint64`. This keeps a time written as the most negative `qint64`, which is 2^63 as an unsigned count, from being treated as too large.

Most of the work is in the test data. The session gains an entry at `std::numeric_limits<qint64>::min()`, so the earliest possible time has to round-trip through writing and reading. Its comment becomes one with quotes, a comma and a newline, which probably exercises how entries are described and compared. To aim at particular blocks I walk the block lengths from the start of the file. The first packet is the fourth block, after the section header and two interface descriptions. I find the first interface's resolution option by its bytes: option code 9, length 1, value 6. Setting that value to 0 (decimal seconds) or 0x80 (binary, 2^0) should make the first packet's time overflow once scaled to microseconds, so the read stops there with no entries and that message.

The same block walk lets me name the other damages by offset. A block length of 0 should be "not whole 4-byte words". A packet captured length of 0xFFFFFFFF should "run past its block" rather than wrap when added to the header size. An interface id of 1000000000 should be "not described before it". The old huge-block case moves to a block length of 0xFFFFFFFC, which is a multiple of four, so it reaches the longest-block check itself. The lengths-differ and huge-block rows reuse a patching helper instead of copying the file by hand.

Sections are the other gap. The old test read a big-endian file on its own. Now I append it to the little-endian capture, and every entry plus the first entry again should come back. So the comparison uses the described session with its first entry appended, then truncated to the expected count. Replacing that second section's byte-order magic with "1234" should keep all the first section's entries and report "a section header has no byte order" at the offset where the second section begins.

What has to stay fixed: each damaged case reports the exact offset of the offending block, and the entries read before it survive. The empty, text and missing-file messages stay as they are.